Relative day formatting picks the wrong plural form for values with more digits than ICU can read exactly. A value such as -1000000000000000001 prints its digits correctly, but its category is chosen from a value ICU has already rounded. That can put a number whose integer part is 10^18 + 1 in the "one" form. The day word should agree with the number actually written, however long it is, as it already does for short values like 1.0 and 007.

Right now format_relative_time_with_profile formats the decimal with the cached formatter and calls select on the resulting FormattedNumber. Text and category share one source that way, which is why 1.0 gets "days" and 007 keeps its zeros. The weak point is that ICU reads a long decimal only approximately. The printed digits come out right, but the operands used for selection may not be exact, so a huge value can land in the wrong category. The cardinal_rules helper is local to this file, and the runtime bundle has its own plural_category routine that takes a string value and routes long input through a root-locale formatter with fixed fraction digits.

I'd rather not add a third ad hoc path. The plan is to use one shared selection routine from plural_selection.h and one shared cardinal_rules in the number-formatter cache, declared in its header. The runtime bundle can then replace its plural_category with select_plural too. In this file, when is_plural_exact says the decimal is within ICU's exact reach, I keep selecting from the FormattedNumber, so the current behaviour for ordinary values stays as it is. Otherwise I call select_plural on the rules and render_decimal of the value. The selected category goes into icu::UnicodeString::fromUTF8 so plural_index sees the same kind of keyword as before. A failure from the selection becomes a data_error, the same way an ICU status failure does.

Tests should pin "-1000000000000000001" in English to "1,000,000,000,000,000,001 days ago", because an integer part of 10^18 + 1 is not 1. The existing 1.0 and 007 rows guard the exact path. Unit formatting probably has the same issue, so rows with signed long values for meters belong there as well.